Each BART task loader keeps its own copy of the checks on stored settings and of the position-limit computation, and the converter does not run those checks at all. As a result, it can write a model file that the zero-shot classifier or the text generator then refuses to load. I want one set of rules shared by the converter and every loader, so that a file no load accepts is never written. Separately, the zero-shot classifier's scoring trusts that its entailment and contradiction ids name logits. That holds only when the loader built it, so scoring needs to hold up when the classifier is built some other way.

Right now the zero-shot classifier file carries two private helpers. `PositionLimit` takes the smaller of the encoder and decoder position tables, each less its offset. `CheckIDs` runs at load. It checks that the framing ids 0 and 2 have rows in the token table. It then asks the classifier layers for their row width and refuses an entailment or contradiction id outside that many outputs. The text-generation loader has near-identical copies: `positionLimit`, and a `checkConfig` that checks the pad, eos, decoder-start and, for byte-pair tokenizers, bos ids, plus the `num_beams` range. The converter applies none of these. It can therefore write a model file that fails at the first load, and every rule lives in two or three places that can drift apart.

My plan is to move the rules into the models layer. A sizes summary (`SizesOf`) gives the position count and the other table sizes, and a settings check keyed on the head the record serves. The loaders reach it through one internal wrapper, `CheckStoredSettings`, which folds any failure into the usual "failed to load bart model" error naming the model file. The converter can call the same models-layer check with sizes taken from the config before it writes anything. I prefer this to keeping per-task checks and copying them into the converter, because the point is that the two sides cannot disagree. The head value tells the check which ids matter, so the classifier path does not inherit generation's beam rules.

For the classifier, the loader still computes the classifier's output count from `Classifier->Layers.RowWidth(DModel)`. Only the loader knows that number; the config alone does not. If the width cannot be read, it reports that failure under "bart: the classifier" against the model file. It then passes the count into `CheckStoredSettings` with `Head::kClassification` and `feeds_bos` false, because this task never opens input with the start id. I still need to confirm that the shared check covers everything `CheckIDs` did, meaning the framing ids 0 and 2 and the label2id range. Otherwise dropping `CheckIDs` loses coverage. The settings check now runs before `EntailmentID()` and `ContradictionID()` are read, so I should also look at which error a config missing a label surfaces first.

Scoring is the other half. `ZeroShotClassifier` can be built directly with any ids, so the note that "the loader has checked" the ids is only true on one path. I will check against the logits actually produced and return an error, not index past the vector. The joint form reads only the entailment logit, so the contradiction id is checked only when `single` is set. A bad contradiction id should not break joint scoring, which never reads it. Negative ids need the explicit `id >= 0` before the cast to `size_t`.

The length check in `score` switches to `mb::SizesOf(*Model->Bart).Positions`. That should be the same limit as before, provided `SizesOf` keeps the min-over-tables-minus-offset rule. That is worth confirming. Text generation's `positionLimit` becomes a one-line forward to the same value, and its `checkConfig` goes away in favour of the shared call with `Head::kGeneration`.

Tests should pin down several behaviours. Loading a classifier whose label2id names an id at or past the output count fails with the wrapped load error and the model file path. A classifier constructed directly with an out-of-range entailment id returns an error from `score`, in both modes. A bad contradiction id fails single-label scoring but not joint scoring. Negative ids are refused. An input one past the position limit still yields `ErrInputTooLong`, and one exactly at the limit does not. On the converter side, a config that the classifier loader would refuse should not produce a written model file.